The per-block modulation and control update (glide, wander, random walks, LFO1, pan, mod-matrix slots) still runs voice by voice on scalar code, while oscillators and filters already render in grouped vector lanes. That control work should also run across the lanes of a voice group. Voices then cost less per control block, and each voice's modulation state and output must stay exactly what the scalar path produces.

Today the lane data for a voice group holds oscillator, filter, gain and fade state, but none of the modulation state the control update reads and writes. That state is current pitch, the wander value and target, the three random walks, the LFO1 phase, hold, drift, fade and value, pan, and the first-update switch. The note values it reads are missing too: target pitch, velocity, note random, offset from note 60, drift offset, and unison and spread positions. So updateVoiceControl has to run on each Voice. I am adding a ControlLanes block inside VoiceLanes so the gather and scatter code can move all of this per lane. The walk arrays are sized to the voice's three walks. The note fields only ever travel into the lanes, because only the voice changes them.

Not everything the update produces fits the vector path. It also yields per-filter resonance, drive and supersaw detune values. Some lanes still need filter-coefficient rebuilds, supersaw changes or envelope work that stays scalar. I carry those results in the lanes, plus a RareWork bitmask per lane, so the scalar follow-up touches only the lanes that need it. The switches the update may change come back to the voice's controls on scatter. A test should compare the vector and scalar control updates over many blocks with mod slots, LFO fade, glide and first-update active, and confirm that the state, the mask and the restored switches match.